When the host inspects a live Firefox window with --inspect, the inspector page shows only the captured rectangles, with no picture of the window behind them, and its title names a scene or window number. Inspecting a real page should show the window's screenshot beneath the rectangles, placed at the captured window's corner, and be titled after the Firefox file or URL. That way each outlined control can be checked against its actual pixels.

Today main fills an InspectorSource with a title of "scene …" or "window N" and with the capture XML read from the run, then hands it to WriteInspectorFile. The source never gets a picture, so a live Firefox capture renders as a bare drawing. When `live` is set, I want to take a screenshot with live->Screenshot and read its bytes back. For that, the inspector library needs a ReadBinaryFile helper that returns nothing when the file cannot be read. The bytes go into source.picture with no explicit origin, so the inspector page probably anchors the image at the window's corner. I also want the title to name the file or URL.

If the user also passed --screenshot, I reuse that path and keep the file. Otherwise I write a temporary ".png.part" file beside the inspect output and remove it afterwards. A LiveBrowserError goes through LiveFailure, and an unreadable file returns 1 with an --inspect message. The test should run the host against a page with a fixed 120×40 button. It should check that the image is visible and the drawing hidden, that the natural size matches the picture data, and that the button's rectangle lands on its pixels.